The box of empty submission fields does not always ask about the right engines. When Check All runs with Submit Automatically on, it submits in the last active term it checks, and that term can tick other engines than the current one. Submit to Selected Engines can likewise go to an engine the current term does not tick. The fields asked for should be those of the engines the submission actually goes to. A field the field table does not hold, as in a document from elsewhere, should be asked for too. Otherwise a submission can start with an empty field, or be held back for one it never uses.

The test that covers this, EverySubmissionWaitsForTheFieldsItsEnginesNeed, is too weak to catch the problem. It has one term and only Alpha needing fields, with Delta needing none. It only checks that the box reported two missing fields, and it fills EMAIL and TITLE by name. With one term and one engine with fields, "the current term's engines", "the selected rows" and "the last active term's engines" all give the same answer. A run that gathers fields from the wrong term or the wrong engines would still pass. The submission count also comes from Modes() and says nothing about which term a worker submitted in.

The cause is probably in how the missing fields are gathered. The gathering seems to start from the current term's ticks, or from keys the field table knows, and not from the set the submission will use. For Check All with submission, the walk goes round the list from the current term and submits in the last active one. So the ticks that matter belong to that term. The cleanest fix is to compute the missing fields from the same engine set the workers will get: the current term, the selected rows, or the last active term. Special-casing Check All would let the two paths drift apart again. Fields outside the table must be kept by key rather than dropped. The sheet runner now appears to receive the missing list, and the list dialog should name such a key with words saying the sheet cannot fill it.

For the test, I'll give each engine its own fields. Alpha needs EMAIL and TITLE, Beta needs COMPANY and EMAIL, Kappa needs PHONE, and Omega needs OMEGA_CODE, which is not in the table. There are three terms: "one" and "two" active, and "three" inactive. I set the ticks per term through m_enabled, so Alpha is ticked in "one", Beta in "two", and Kappa only in the inactive "three". Kappa's PHONE must never be asked, because an inactive term is never submitted in. Each way then names its expected sorted field list and the term its workers must submit in. Check All from "one" expects Beta's fields in "two". Check All started from "two" wraps round and expects Alpha's fields in "one", which needs a current-term member on each way. Submitting to a selected Beta from "one" expects COMPANY and EMAIL, and selecting Omega expects OMEGA_CODE. Check Current asks for nothing.

The endings can no longer fill fixed keys. Instead, each ending fills the first n names the box reported, with "all" as a large count. Submission then starts only when the box ends with OK and every listed field was filled. The reset before each round also needs care. I clear every field key, clear views.missingNames, and move m_currentSet back to the way's starting term.

The assertions should pin down four things. First, the named fields equal the expected list. Second, missingShown equals their count, or stays at -1 when the way asks nothing. Third, every non-query log entry carries the expected term, and its engine is named in the failure message. Fourth, whether anything was submitted matches the ending. The m_submitAuto check stays as it was, keyed on whether the way asks and is a Check All.

Other parts move with this. The program-window tests should cover the same ways through real keys and menus. The unattended run test should show that an empty field only the current term needs holds nothing back. The field dialog test should show that an outside field stays on the list and keeps OK from ending it. The WorkLog entries need term and engine for the per-entry check, which I still need to confirm they record.